When a frame is held back or duplicated on the network and arrives after a newer one, the player should not answer it with the proposal made since. It should resend the key command it sent last, so the server keeps running the command meant for those frames. The newer proposal should go out with the next genuinely new frame.

The player takes a frame, waits for a proposal, and hands a key back over the network. An old or repeated frame can arrive after a newer one (for example 1, 2, 2, 1, 3). If the player answers it with whatever was proposed since, the server latches that answer for frames it was not meant for. Other code then miscounts: the world model tracks how far the ping echo moved and the answer given before, and the decision replay assumes the next frame runs the echoed command and the one after it the newest. So the player has to tell a frame whose number does not advance on the eight-bit circle from a new one. For that frame it resends the last key and holds the pending proposal back rather than dropping it.

The test feeds the frame numbers 1, 2, 2, 1, 3 and gives one proposal per hand-over: fire, thrust, left, right, escape. It expects fire and thrust for the first two frames, thrust again for both the repeat of 2 and the late 1, and then left for frame 3. This pins down that stale frames repeat the last key. It also pins down that the proposal made during the stale frames does not leak out early. The test waits for each proposal count before handing over, so timing does not decide which proposal is current.